The fault sweep checks that runs end, that good runs serve every camera, and that failed cameras say why. It never checks that a line of several cameras reports each camera. It also always runs with the fixture's own settings. So we don't know whether a station set up the way it ships (only the firmware file named, no expected camera count) loses a camera when one of its neighbours fails or drops out during enumeration. The sweep should prove that every camera on a multi-camera line ends up with exactly one result line at its port, under the default settings, for faults anywhere in enumeration.

Today each case in the sweep goes through `judge`, which looks at the summary and the status at the end, at whether the window is clickable, and at whether new boxes showed up. It checks that a good run served everything, and that a failed run doesn't claim to be ready. Nothing checks the camera results one by one against the line's layout. A run can come back with fewer result lines than the line has cameras, or with two lines on the same port, and still pass as long as it counts as a failure and says why. Every case also uses whatever LumoMP.ini the fixture writes, which probably includes a size or expected count. That hides the path where the station has to find out for itself how many cameras there are.

I'll add a second check, `judgeAccounts`, next to `judge`, and call it only when a summary exists and the run was not refused. A refused run never began, so it has nothing to account for. The line's cameras sit at ports "1-1", "1-2", … by position. For each position I count the entries in `summary.cameras` whose `szPort` matches, and I flag anything other than exactly one. That rule catches a missing camera and a doubled one in the same test. I put the check inside the existing case runner, not just in the new test, so the whole existing sweep gets it for free. That means it must hold in every case `EveryVerdictHolds` already runs as well. If it breaks anything there, that is a real finding, not noise.

For the default settings, a small helper truncates LumoMP.ini to just the SETTING section with `BinFile=fw.bin`. That gives a station with no ExpectedCount. I'd rather overwrite the file the fixture writes than thread a flag through it. The change stays small, and it matches how a real station looks out of the box. I still need to check that the runner reads the ini fresh on each run, not once during setup.

The new test, `EveryCameraIsAccountedForWithTheDefaultSettings`, skips lines with fewer than two cameras, since a single camera can't get lost among others. For each camera position it takes the last request before that position's detection region from `detectionRegions()` and sweeps k from 1 to two requests past it. That covers identification and the parameter query, plus the first requests of ROM detection. At each k it tries both `FailRequest` and `VanishAt` on that camera. Each run goes through `runBounded`, so a hang still stops the program. Every violation becomes a test failure under a trace that names the line and the fault in line-file form, so the failing case can be replayed with LumoMP. At the end it prints how many runs it made and how many broke.

The test should pin down two things. With any single fault in one camera's enumeration, the other cameras still report at their own ports. The faulty camera still has its one line, giving the reason it failed. I'll also note the new rule in the header comment at the top of the file.